The export-all benchmark reports only wall-clock time and an invoices-per-second rate. On a busy machine, contention stretches that figure, so results shift from run to run. The benchmark should also report how much processor time the exported program itself uses per iteration. That number shows its real cost on uncontended cores, independent of machine load.

BM_export_all runs the command-line program as a separate process through run(), once per benchmark iteration. It then reports invoices_per_second as a rate over elapsed time. The process is forked and waited on, which is probably why sys/wait.h is already included. Because the work happens in a child, the benchmark's own CPU timers never see it, and wall-clock time folds in whatever else the machine is doing. getrusage with RUSAGE_CHILDREN covers exactly the waited-for children. So I plan to read it before and after the loop, sum user and system time, and divide the difference by state.iterations().

A before/after delta is needed because the counter is cumulative for the whole benchmark process, and earlier benchmarks in the same binary have already run children. I keep seconds and microseconds in separate sums so that no precision is lost before converting. The value goes in as a plain counter, not kIsRate, since it is already per iteration. One edge case remains: if the book was not made or the export fails, the counter is still computed, but it only accompanies a skipped result. A check should confirm that cli_cpu_s is nonzero and roughly stable when the machine is loaded.